When saving fails, the dialogs quote the system's raw error text, such as "File too large" or "Permission denied". Players should instead get a short plain-language reason, such as that the file is too large or that the game has no permission for that file.

Today the save and load paths carry their failure reason as a plain string: `problem`, `unreadable` and `why` hold whatever the system reported. The dialogs paste that string in as is. So the close-on-full-disk dialog ends up saying "File too large" between our own friendly sentences about "the new Explorer Zed" and "your settings".

I could rewrite known phrases in the dialog code, but matching strerror output is fragile and depends on the platform's wording. I'd rather carry the reason as a small value that remembers what kind of failure it was. It exposes `text()` for the technical detail, which the store-level tests still search for "Permission denied", "large", "64 KiB" and "UTF-16". It keeps `empty()` for the no-problem case. Every place that streams or searches these fields, including tests in other files, has to switch to `text()`.

The dialogs then phrase the reason themselves. This test should pin "the file is too large" in the full-disk close dialog, alongside the unchanged retry/copy/quit buttons and the saved copies.